The shared trade-file loader handles derivatives files, but it cannot load NSE cash-market (NEQ) or MCX/NCO commodity files correctly. Cash files carry a series field, and only "EQ" rows should be booked. Rows from before the current series should be ignored. Missing equity sheets should be made for the series, with its expiry proposed and its start date as creation date. Mini commodity contracts belong in their main commodity's sheet. Progress display and the fast-load stop ([TrdLoadFast] together with [TrdLoadFastNCM]) also differ per market. These markets need to load into the same database, using the same booking rules as derivatives.

The loader today is written only for derivatives files. run() checks the column types of the first trade inline. readFirstLines() switches to the variant layout inline. The quantity factor for currency and interest-rate lots is computed inline in bookRows(). creationDateFor() is private to this file. Missing equity sheets are found by asking the sheet array whether any sheet of the symbol exists at all. The prompt then proposes today, and the new sheets are created today. Every row is read whatever its time, and the 2008/2009 holiday expiry corrections always apply. The only symbol folding is MINIFTY to NIFTY under [MINIFTYasNIFTY].

Writing separate cash and commodity loaders would duplicate the whole reading, sorting and booking path. Instead, I will keep one engine and move the market-specific decisions into hooks that the cash and commodity loaders can probably override: the first-row check, the layout choice, the quantity factor, a trap entry and an end-of-load step. Data-driven differences go into LoadRules instead: equitySheetsOfSeries, commodityBaseSymbol, holidayExpiryFixes, fromSeriesStart, incrementalNeedsNCM and a progress mode. The series field becomes one more slot, sSeries, filled from ColumnMap's colSeries. Rows are skipped only when that column exists and the field is not exactly "EQ". Derivatives layouts leave it at -1 and are unaffected. The series creation date becomes a public function, SeriesCreationDate, so the expiry question and its tests share it. It now returns an invalid date for an invalid expiry instead of looping on one.

For fromSeriesStart, I compute the row's seconds before the fields go into the arena. That way a row older than the calendar's series start Tuesday is dropped before it contributes a contract key. A row whose time cannot be read is still kept and reported as before. resetMarker() now keeps the first trade's day as firstDay, because a sheet only covers a symbol in the series mode when its CreatedOn is on or before that day. The covering query reads the TempSheetList rows of the symbol until it finds a valid date that is early enough.

In the equity question, refused symbols are now filtered out before the missing list is built, so they are neither asked about nor created. Symbols are trimmed, but the mapping still looks up the untrimmed symbol, and the unmapped fallback is the trimmed form. In series mode, only the missing symbols get sheets, proposed at the series expiry. Otherwise, every symbol gets the answered expiry, as now. The prompt and its validation move into AskExpiryForNewSheets, which returns an invalid date for a blank answer.

For commodities, a contract whose base symbol differs also gets a sheet for that base symbol, and the contract's symbol is folded to that base. I keep the symbol as written so that quantityFactor can still tell a mini contract apart. The incremental stop now also needs [TrdLoadFastNCM] where the rules say so. Progress can be written every row, without yielding, or every hundredth row with or without the last one. The header needs the new ColumnMap fields, the LoadRules fields and the FirstDataRow struct, plus the hook declarations.

Tests should pin down several behaviours:
- Each refusal message of the expiry question, in order, and that the question comes back after one.
- Creation dates from SeriesCreationDate for several expiries.
- That "BE" rows are not booked.
- That rows before the series start are not read.
- That a symbol with a sheet made after the first trade day still counts as missing.
- That mini commodity trades land in the main commodity's sheet with the right lot factor.